In the main draw pass, a face is sometimes sent down the wrong path: it gets only a flat fill when it needs full drawing, or the other way round. This happens when it shares an owner with the face drawn just before it. The flat/not-flat choice for each face should match its owner's current state at the moment that face is drawn, so output is correct whatever order faces come in.

Right now `DrawMainPass` keeps a small `FlatOwner` memo. It remembers the last `record.owner` it saw and whether `ObjectOf` of that owner passed `OnlyFlat`. It only recomputes when the owner pointer changes, so a run of faces with the same owner all reuse the first answer. The comment above it justifies this by saying that neither the owner's flags nor the frame's change during the pass. I suspect that assumption is wrong somewhere. Something in or around the loop probably changes what `OnlyFlat` would return partway through, or the same pointer can stand for different state between records. Either way, later faces get a stale answer. I could try to invalidate the memo at the points where that state changes, but I'd have to find every such place and keep the list current as code changes. That is fragile. It's simpler to drop the memo and call `ObjectOf(record.owner)` and `OnlyFlat(*object)` for each face. Both look cheap next to the draw work, though I haven't measured.

The behaviour otherwise stays as it is. A null or non-object owner gives a null `object` and falls through to the normal path, as before. Flat faces still go to `batch.Add` and skip the rest of the loop body. `FlatOwner` is local to this file, but I should search for any other use before deleting it. A test should draw consecutive faces of one owner and change that owner's flat-only status between them, checking that each face takes the path matching its state when drawn. It should also cover a null owner.